The batch conversion benchmark only measures queuing and converting a list of file names that we already know are subtitles. Real users point the batch dialog at whole folders that also contain video files, binary blobs, plain text, and even directories whose names end in .srt. We have no number for how long scanning such a folder takes, or for whether the non-subtitles are left out. The benchmark should also report the time to scan a large mixed folder, how many subtitles end up queued, and the dialog's summary message.

Right now the benchmark builds a set of SubRip files. It creates one TfrmBatchConvert, times PrepareQueueList over the known names, and then measures the conversion against a shell loop running ffmpeg. Folder discovery never runs, so a slow or wrongly filtering ScanFolder would never show up in these numbers. I want a separate measurement that runs before the existing one. It writes 10,000 entries into a "mixed" subdirectory of the benchmark's directory and times ScanFolder on that folder.

The entries cycle through five kinds by index modulo five: a real small SubRip built with SubRip(20), an .mp4 full of deterministic pseudo-random bytes, a .bin with the same bytes, a .txt holding words but no timestamps, and a directory named *.srt. That covers the traps I care about. An extension alone must not decide, text with no timing lines must be rejected, binary content must not crash or stall the parser, and a folder named like a subtitle must not be queued. I use a fixed formula for the bytes so every run sees the same input. I zero-pad the names so the ordering is stable.

The scan gets its own TfrmBatchConvert inside a scope, so its queue does not pollute the dialog used for the existing timings. The printed count should be 2,000 if filtering is right, and the LastResult text makes a wrong count easy to spot. ScanFolder returning an int and LastResult() probably need to exist or be checked on the dialog.